Analysing a module whose global variables, constants, data-type members or DLL-command parameters fill very large pages uses far more memory than it should. The whole page is read into raw records, and the model built from them then sits beside them, so the same data is held twice at the peak. For big files this can cost more memory than the file is worth. The analysis should produce the same model and report the same problems, at the same budget, but without holding a large page as raw records and as model at once.

Today the reader turns every page into vectors of raw records before the model is built. `ConvertGlobals`, `ConvertConstants`, `ConvertDataTypes` and `ConvertDllCommands` each walk those vectors through `ConvertList` and build the model entries, charging the budget via `ChargeRead` and `ModelCost`. Even if raw records are released as conversion goes on, the read has already materialised each full page. For a page of many large records, raw and converted data coexist at the peak.

The reader side can now leave a large page in the segment's bytes as a reference (`VariablePageRef`, and a constants equivalent), filled only when `ReaderOptions::pagesInPlace` is set. Pages under 64 KiB are still read at once, so a list may hold both read records and an in-place reference. That means the converters here have to handle both. I first convert whatever vector is present as before. Then, if a page is left in place and the budget is not spent, I read it one record at a time with `ForEachVariable` or `ConstantPageReader` and convert each record straight away, so the page never exists as a list of raw records. I reserve the output using `ExpectedRecords` to avoid repeated regrowth. Handing the raw vectors to the model after reading would not help, because the peak is the raw page itself. For constants I pull the per-record body into `AddConstant`, returning whether the budget still holds, so the in-place loop can stop. Globals get a `ToGlobal` helper for the same reason. Data types and DLL commands pass their in-place reference on to `ConvertVariables`, whose signature must change to take it.

The report has to match what an eager read gives. When a data type or DLL command has an empty name, its entry is skipped, but its members or parameters page must still be checked with `CheckPage`. Before, the reader had already seen those bytes. Likewise, a part the caller does not want, such as `parts.globals` being false, is never converted. Its in-place page would then go unread and its problems unreported. So `BuildModel` calls a `CheckUnconvertedPages` step that reads those pages purely for their problems. This matters because `analyseModule` only repairs when `report.Complete()` holds, and a missed problem could let a repair run.

The in-place readers report problems under the segment's own name (`ProgramSegmentName`, `ResourceSegmentName`) rather than whatever segment the report currently names. The reader test checks that a page read in place yields the same problems, labelled with the segment passed in, and gives back its charge when done. I will pass the proper names here.

Finally, `analyseModule` turns `pagesInPlace` on. It builds the model with the read's own report, so in-place problems land where they belong. Other callers of the reader keep the default, probably off, and I need to confirm none of them keeps segments past the point where the backing block is released. The `block` shared pointer on `ProgramSegment` is meant to keep the bytes alive.

Tests should check that a module with a large globals page, large constants, and big member and parameter pages gives an identical model and identical problem list with and without pages in place. They should also cover nameless records carrying in-place pages and parts left out of `ModelParts` still reporting problems. Finally, a budget limit should stop conversion at the same point either way.